When end_refresh turns a welded point or stretch into a new couple of crossings, it can pick a weld that no longer contains the point it grows from. On small rings the shorter way round runs over the cells' far sides. Where cells also touch elsewhere (another weld, or collinear sides meeting at a corner), couples show up on both sides of that touch. Re-welding then joins sides that do not meet and corrupts the topology. The refresh should only produce a weld that still passes through the original point, and otherwise leave the ends alone.

Right now, once f and g (the two ring_steps_sum lengths) are both non-negative, end_refresh snaps the couples whose codes ask for it and then writes the new ends. For f < g it sets a=k3, b=k2, c=k4, d=k1, and otherwise a=k2, b=k3, c=k1, d=k4. It never checks that the chosen run from a to b along next on pa's cell, and from d to c on pc's cell, still holds pa and pc. The shorter way is only shorter by step count, so on a small ring it can go around the far side. A cell touching the other one a second time can also yield a couple on the wrong side of that touch. Either way the weld lands on sides that are nowhere near each other.

I will compute the candidate ends first and test containment with a small helper, on_run. It is ring_steps from `from` to p, ends included, bounded by ring_steps from `from` to `to`. If either cell's run misses its anchor, I return true without snapping or moving anything. That way a rejected couple leaves no half-done snap behind. I think returning true rather than false is right: the refresh itself is well formed, there is just nothing sound to re-weld. The SinglePointsTakeBothCrossings test's 7-vertex rings are exactly the far-side case. I'll give it a roomy variant so the weld through A2=B2 is genuinely shorter, expect the swapped ends (a=A0, b=A4, c=B4, d=B0), and check that re-welding keeps the far sides in place and the topology sound.